Several test and fuzz sources each carry their own small routines for turning a Bini node tree into bytes and back, each building an output stream and copying it out by hand. They drift apart in buffer size, byte type and preamble handling, and they clutter the tests. The preset state tests also check things that belong to other suites: refused modulation data and a full chunk setting instance settings. I want one shared way to do this round-trip, used everywhere, and each behaviour checked in one place only, so that failures point to the right suite.

Right now the preset state test file defines its own `parse`, which loads a `BiniNode` from a `MemoryInputStream` with a given preamble, and `serialize`, which saves through an `ExpandingOutputStream` of 256 bytes and copies the result into a `Bytes`. `instance_settings_record` repeats that save inline with an empty preamble and then drops the first 8 bytes. The modulation persistence test does the same inside `edited` with a 4096-byte stream. The Bini load fuzzer has its own `saved`, and the chorus fuzz support has `collection_bytes` plus its own `Bytes` alias. All of these are the same routine written several times over.

The fix is a shared test header that supplies a free `save_bytes(node, preamble)` and `load_bytes(root, bytes, preamble)`, and probably the `Bytes` type too, since the fuzzers and the modulation test drop their local aliases and rely on it. I am not building a richer helper on top of `save_of`. `save_of` writes through the `PresetManager`, not through a node, so it keeps its stream-and-copy body. In this file every `parse` becomes `load_bytes` and every `serialize` becomes `save_bytes`, with the same preambles as before. `instance_settings_record` calls `save_bytes(node)` with the default preamble, which I expect to be empty so the 8-byte strip still lines up. That needs a look when I write the header. The names overlap with the device's `save_bytes`/`load_bytes` members, but those are members, so calls like `m_device.save_bytes()` stay unambiguous.

The edge cases inside `FailedLoadsLeaveTheCleanStateAndKeepTheCause` have to come out byte for byte the same. `foreign` is saved with "Other Plugin/Preset". `truncated` is saved with the test preamble and then loses its last byte. The `edited` lambda loads the valid tree, applies the edit and saves it again. None of these depend on buffer size, so the shared helper's capacity does not matter as long as it grows.

On coverage, the three modulation refusal cases are a reserved modulator type, a slot index beyond the slots, and an assignment with no modulators. They belong with the modulation persistence tests, which already build modulation state and edit the "Modu" node. I replace them here with a comment pointing there, and those tests need to keep the same causes. The second half of the instance-settings test, which loads a chunk with `Section_ALL` and expects `0.5f`, probably lives better where instance settings themselves are tested. I trim it, rename the test to `PresetFileLeavesInstanceSettingsAlone`, and keep the check that a chunk read as a preset file leaves the value at `0.125f`. I should confirm the dropped assertion still exists somewhere.

Other places change with this. The modulation test drops its private `aim` and `choose` for shared `TonekitTest` versions and gains `route`. Chorus fuzz `preset_bytes` takes a sections argument so the chunk writer stops duplicating the stream code, and `collection_bytes` goes away. The Bini load fuzzer uses `save_bytes` in place of `saved`. The chorus writer's separate `Orvo::Exception` catch can go, probably because that type derives from `std::exception`. I need to check that before relying on it.

For tests, the existing cases should pass unchanged. That shows the shared helpers match the old behaviour. The truncated and foreign-preamble cases should still report "Invalid preamble." and their other causes. The parameter-version test should still see a load with DeVe set to 1 leave `m_newer` at 0.25 and a load with DeVe 2 read 0.9. The fuzzer's round-trip check should still compare a first save against a reload save.